When a firmware update or detect ends without success, the engine only records a single generic "failed" outcome. Some paths set no outcome at all. Callers and logs cannot tell "no logger", "not responding", "unknown model" or "image error" apart. Each ending should carry a specific, testable outcome.

Today DownloadCommand spreads its early exits over ad hoc ClosePort/EnableButtons calls. On an unsendable image it paints dark red text, re-enables the buttons and closes the port. It never records an outcome. If the logger version reads as zero or less, it shows "Firmware detection error" and sets no outcome either. The declined branch sets Declined only when loggerVersion > 0. I want every exit to go through one finishing path that takes the outcome, so port closing, re-enabling the buttons and recording the outcome cannot drift apart. Failures become distinct values such as ImageError, NotResponding, NoLogger and UnknownModel. OutcomeText should still say "failed" for any of them, and a separate FailureText gives the detail.

In this test file I pin that down. In the version dialogue, answering no yields Declined, and the cases without a question yield NotResponding. A refused image ends as ImageError, still dark red on white, with the port closed and the buttons enabled.